The serial port only honours a fixed list of standard line speeds, and any other configured speed is quietly replaced by 9600. A user who asks for 12345 or 250000 baud gets 9600 instead, with nothing to say so, and their device stops talking. Every speed in the accepted range should run at the speed asked for. Separately, when opening a device is refused, the message always tells the user to join the device's group, even when that group has no access. The message should suggest joining the group only when that would actually help.

Today the port maps a baud number through `SpeedConstant` to a termios `B…` constant. Anything off its short list, including odd values like 12345, falls to B9600. The open test encodes that fallback: it expects 12345 to report B9600 through `cfgetospeed`/`cfgetispeed` with a 1042 µs byte time. The classic termios constants cannot express an arbitrary rate, so widening the switch alone would never cover 12345 or 250000. I want the termios2 path instead, where the driver is given any number. I put it behind `PosixCalls::setSpeed`/`readSpeed`, with `SetLineSpeed`/`ReadLineSpeed` as the real calls. The switch stays, returning B0 when a speed has no constant. Config validation moves from a whitelist to a `kMinBaud`..`kMaxBaud` range.

The open test therefore stops comparing `speed_t` values, since an odd speed has no constant to compare against. It asks the pty master for the running speed with `ReadLineSpeed` and expects exactly the requested baud for 19200, 12345 and 250000. The byte times follow from the existing rounding formula, giving 521, 810 and 40 µs. The other checks (8N1, no flow control, raw input) stay as they are. Real hardware may round, which is presumably why `BaudMatches` allows a tolerance. The pty should report the exact number, though, so the test can be strict.

For EACCES, the current hint calls `stat` and names the owning group unconditionally. With a device mode like 0600, joining the group does nothing. `PermissionDeniedReason` now takes the mode, owner and group. It names the group only when the group has both read and write bits (mode & 0060 == 0060). Otherwise it names the owner as the only one allowed in. When the device cannot be stat'ed, it keeps the old generic wording.

The existing permission test depended on a `dialout` group existing and on being able to chown to it, so it was skipped on machines without that group. I switch it to chmod on the temp file, which needs `<sys/stat.h>`: 0660 must yield "add yourself to group '" and 0600 must yield "only its owner '". I match only the prefix because the actual group and owner names depend on the machine. The forced-EACCES case with a vanished device keeps the generic text. The exact wording of each branch belongs in dedicated `PermissionDeniedReason` tests. The old profile test for speed fallback has to go, and the command-line check should use the same range.